The simulator emulates exactly one line per process: one pseudo-terminal (or serial device, or network listener) carrying one bus of devices. To test a host that drives several boards on separate lines at the same time, I have to start several simulators and keep their links, dumps and fault settings apart by hand. I want one run to be able to emulate several lines. Each line should have its own link and dump path, and any faults should hit only the line I name. Setups that cannot work should be refused. A single-line run should behave exactly as it does now.

Today run() builds one Trace, one DeviceBus and one endpoint from the SimOptions. That endpoint is a NetworkEndpoint, a serial device or a pseudo-terminal at linkPath. Every fault setting in those options (faults.dropEvery, boardFaults.refuseRecord, restartAt, quirks.noiseEvery, timing.replyDelay) applies to that single bus. To get several lines, I plan to have run() build one emulated line per line number, each with its own options, trace, bus and endpoint. The per-line options come from a lineOptions(all, number) function in a new LineOptions header. With more than one line, that function suffixes the link and dump paths with ".N". It keeps the shared settings, such as timing.lineRate, and it clears the fault settings on every line except the one named by --faulty-line. With one line it returns the paths and faults unchanged, so existing runs keep their behaviour.

I am putting this logic in a separate pure function of the parsed options, not inside the run loop. That way it can be tested without opening any terminals, and the same derivation feeds each line's construction. Setting each field per line inside run() would scatter the logic and leave it untested. The trace also gets a "line N" prefix when there are several lines, so verbose logs from different lines can be told apart.

Parsing has to refuse the cases that cannot work. --lines 0 is refused. Several lines together with --device are refused, since one serial device is one line. Several lines with --listen are refused, because a network line serves one host. A --faulty-line above the line count is refused, and --faulty-line 0 is refused because lines count from 1. The tests should add these to the refused list and pin down the per-line derivation over three lines with line 2 faulty. Each line should get /tmp/l.N and /tmp/d.N and a shared line rate of 9600. Every fault value should appear on line 2 and be zero on the other lines. A single-line case should keep "/tmp/l" and its drop-every.